This file hard-codes MAPI property values: a local constant for the PT_UNICODE type (0x001F), and a bare 0x1000 with a "PR_BODY" comment where the plain body is read. Other code probably needs the same tags, and scattered literals drift and are hard to check. The file should take these values from one shared, named definition so every reader of PST properties agrees on them. Behaviour must not change.

Right now the file defines its own kTypeUnicode = 0x001F at namespace scope, and StoredUnicode passes it to libpff_record_set_get_entry_by_type. ReadBody calls StoredUnicode with the literal 0x1000, named only by a trailing comment, when it fetches the plain body. Those are the MAPI property type and the PR_BODY tag. I want one header, platform/mapi_tags.h, holding them in a mapi namespace. Then this file and any other code that reads PST properties use the same names, and a reader no longer has to match a hex number to a comment.

I'll add the include, drop the local constant, and use mapi::kTypeUnicode and mapi::kBody. With the named constant the PR_BODY comment is no longer needed. The values must stay exactly 0x001F and 0x1000 and keep the uint32_t type that StoredUnicode takes, so the libpff calls don't change. The new header must exist and define both names. Other files that hard-code the same numbers still need a look to see whether they should move to the header too. I don't think new tests are needed beyond the existing body-reading ones, such as the surrogate-pair case where U+1F4C8 must come back intact. They should still pass, which confirms nothing changed in behaviour.